Edits to parts of the open document that are not table rows (its parameters from Properties or Settings, the customer lists, netlist entries added, changed or removed) are marked modified by each dialog on its own, or not at all. They should count as edits the way table changes do: modified, changed since compile, and quiet during reads and restores.

Today frmProperties::cmdOK_Click and frmSettings::cmdOK_Click write each value with CParamList::SetVal and then call SetModified(true) and AnnounceChange(DocumentChange::Settings) themselves. frmOrderNetlists::StoreOrder sets modified only when WriteOrder reports a change, and SetFeatureCodes and SetAssemblyOrder mark nothing. So whether an edit counts depends on the caller. A write made while the document is being read or restored would also be marked, because the dialogs ignore the announcer's edit state. I want the Document to own this. A general edit call, done in a DocumentAnnouncer::Batch, sets modified only while EditsCount() is non-zero, which is not the case inside a NotAnEdit. It announces any extra change either way. A second call writes a list of name/value pairs and tells Settings.

The customer-data helpers then call the edit themselves after a real change. The dialogs drop their own marking and the DocumentMarks include. frmOrderNetlists::Unload wraps its tidy-up in a NotAnEdit, because dropped or added names on close are not the user's step. The header now needs DocumentAnnouncer.h and not just a forward declaration, since DocumentChanges is a default argument. A test should check both cases, a plain edit and one inside NotAnEdit. In each case the value is written and Settings is announced once. Modified is set and announced only for the plain edit.